The shopping list and the material-cost field format quantities and costs with a number helper named for SVG output. Text meant for people should use a general-purpose number formatter, so drawing-output formatting can change without affecting these. The code should also be reflowed to a narrower line width.

Today `TemplateDetailTexts::shoppingListText` builds each line as the material name, ": ", `svgNumber(material.quantity)`, a space and the unit. `materialCostText` in another file also starts from `svgNumber(cost)` and then swaps '.' for the locale's decimal point. Neither is SVG output. Tying user-facing text to an SVG formatter means any later change to SVG number precision or style would quietly change the shopping list and the cost field. I am switching both call sites to `plainNumber`. I need to confirm it produces the same plain dotted decimal. `materialCostText` depends on that, because it replaces '.' afterwards. A locale or grouping formatter would break that replacement.

The same pass rewraps long expressions to a narrower column limit. That includes `categoryLine` here and several builders in other files. Those edits are layout only. A test should fix the shopping-list output for fractional and whole quantities, such as "Felt: 2.5 sheets". It should also check that `materialCostText` still yields a locale decimal separator.